Some files in the driver sources do not follow the project's layout rules. One-line function bodies and single-statement loops sit on one line with their heads, and some lines run past the column limit. The code should be laid out consistently so that automatic formatting leaves it unchanged and diffs stay free of layout noise.

In this file, `target_file` puts its whole body on the line that declares it. In `start_up`, the loop that trims trailing spaces from `raw` (`while (!raw.empty() && is_space(raw.back())) raw.pop_back();`) puts its body on the same line as its condition. Neither form matches the layout the other sources are moving to. Short free functions get their body on a separate line, and loops get their statement on its own indented line. The same treatment applies to long `if` lines, wrapped calls and the `public:`/`private:` indentation in the other files. I am only moving text around. Nothing changes in behaviour, and the trimming loop still uses the same condition.

I keep single-line `if` statements that already fit, such as `if (argc <= 1) opts::help.set_value_given(1);`. The rule seems to split loops and function bodies and only the `if` lines that are too long, so I follow that rather than expanding every statement. There is nothing to test beyond checking that everything still builds and the existing tests still pass. A formatter check over the sources should report no further changes, though I still need to look at whether one is set up.